When the stats window refreshes and it cannot open a second attachment to the catalogue, for example because the database name it would attach by points to a path that does not exist, the chart is left uncounted. It should still be counted using the window's own attachment, with no errors reported.

The stats window counts chart bars on its own through a second attachment to the catalogue database. It probably builds that attachment from the connection's current database name. If that name leads nowhere, the counting seems to fail, so `isCounted(0)` never becomes true and errors may be reported. The window already holds a working attachment of its own. The better fix is to fall back to that attachment whenever the second one cannot be made. Reporting an error or retrying the second attachment would leave the chart empty for the user.

The test needs to settle the window first. It then points the `CatalogueDb` connection's name at a missing path, calls `refresh()`, and restores the name. After that it checks three things. The chart becomes counted within the timeout. The bars read "Ardbeg=3 Glenfiddich=2 (none)=1". No errors are collected. The fallback code inside the stats window still needs a look to see where the second attachment is opened.